The village track's bridge overlay (mostw.bmp / mostb.bmp) is generated, but nothing verifies that it actually hides the lower road where that road passes under the deck. If the mask and the layout drift apart, cars on the lower road are drawn over the bridge instead of under it. The generator should refuse to write the track when the bridge picture leaves any part of the road beneath the deck uncovered.

Today the village checks only look at the car masks, through checkMasks. The bridge mask comes out of bridgePair and is written without any check against the layout. The layout already has the data needed. L.lowerRoad is a range of stations on road. L.bridge gives the span, its x0/y0 origin and the parapet width. The mask is an Image where 0 means the bridge picture is opaque. So the plan is to walk each lower-road station across its full half width in steps of 2. For each sample I find the nearest upper-road station near the middle of the span with road.nearest, searching within 200. A point counts as under the deck if its lateral offset is within that station's hw plus parapet, less 1 of slack at the edge. Each such point must land inside the mask and read 0, otherwise the check fails.

I sample geometrically rather than compare pixel counts, because the question is specifically about the lower road. Sampling along the lower road's own stations also handles any crossing angle. One edge case: if no sample ever falls under the deck, that is also an error, since it means the layout has the crossing wrong. The new function goes in the header next to checkMasks. writeVillage should call it before writing any files.